The corpus replay test runs every committed fuzz input for WAV, CSV, pipeline, SigMF and raw recordings, but SDRangel .sdriq recordings are not covered. Their committed inputs should be replayed too, both through the reader alone and through a whole File > Open, so that this format is checked for soundness like the others.

The replay test walks a list of Target entries, each giving a corpus folder, a case function and the minimum number of inputs the folder must hold. It calls Replay on each and expects at least that many. Readers also appear a second time with their Analyse variant, which takes the input through a whole document. The .sdriq format now has RunSdriqCase and AnalyseSdriqCase cases. Those cases use the first byte to decide whether the header's CRC is fixed, so that reading can get past the check. They have no entry in this list yet, so nothing replays their corpus.

I add two entries for the "sdriq" folder, one for each case, and keep the order of reader first, then analysis. The minimum count of 3 must not exceed the number of inputs actually committed under that folder. I still need to confirm those files exist, or the test fails. No other part of the test needs to change.